The maintenance page shows the device's system information, but it offers no working way to import or export a parameter workbook or to run the factory resets of parameter groups (all, partial, calibration, basic, I/O, analog, application, data-transfer). It also gives no sign of whether the system remote-editing switch allows changes. These actions should work from the page. Each reset should be confirmed and the password asked once per visit. A second reset pressed while one is pending should do nothing.

Today the class only has `enterPage`, `refreshFromMirror` and the password state (`m_passwordOk` with its setters). None of the page's buttons has a handler. I add auto-connected private slots for import, export and the eight reset buttons. Their names must match the object names in the form exactly, including `But_Import` and `Btu_Export`, or Qt will not connect them. The eight reset handlers would be near copies of each other. So each one only picks a `ResetCommand` entry (title, question, register address, whether the link may drop, whether calibration-point texts are cleared) and calls one `runReset`. The struct is forward-declared in the header so the table stays in the source file. `unlock` wraps the once-per-visit password prompt. `showRemoteTip` draws the remote-editing banner, which `refreshFromMirror` also updates, so its comment changes.

A reset waits for the device with the event loop running, so another button can be clicked during the wait. `m_resetRunning` makes that second press a no-op. For resets that may change link settings, a time-out means the command arrived, not that it failed. `changeEvent` is probably for retranslation, and `eventFilter` needs a look at what it watches. Tests should pin down these points:
- a second press while a reset is pending is ignored;
- the password is asked only once per visit;
- a time-out after a link-dropping reset is not reported as a failure.